Read-only text fields and areas still change when edited: Cut removes the text, and Undo in a text area takes back earlier typing. Ctrl+X and Shift+Delete should behave like Edit > Cut. Characters typed with AltGr or Meta also skip KeyDown and the length limit.

Today CharacterOf drops any key that has Ctrl or Meta held and requires every character to be printable or a surrogate. Qt's text widgets decide differently. They block only Ctrl or Ctrl+Shift on their own, so Ctrl+Alt (AltGr on Windows) and Meta still type, and format characters type even with Ctrl+Shift. Those keys therefore miss KeyDown, and they also slip past the Room check, because LineEdit and TextBox test the character with isPrint. I want one function, TypedText, that copies Qt's rule. CharacterOf keeps its control codes for Backspace, Tab, Return and Escape and passes every other key to TypedText. The explicit Delete case can go, because Delete's text is a control code and TypedText gives nothing for it. The room checks should use TypedText directly rather than the KeyDown character.

Separately, QLineEdit::cut and QTextEdit::undo ignore read-only, so TextWidget has to guard both. Cut becomes copy when the control is read-only. The Cut and Paste key sequences should go through the same commands in both widgets. A test should check a read-only field and a read-only area against each menu item and key. For each one it checks that the text stays the same and that the clipboard holds the selected text only after a cut.